The pairing benchmark no longer measures what it needs to. The fast partner search is being changed to settle exact mirror matches up front. On exactly symmetric targets that should make it near linear, and the nearest-point index remains for everything else. Every target set the benchmark times today is symmetric, so it would only show the fast path. It would hide any cost of the general search and any dependence on vertex order. I want the benchmark to also cover a grid listed in scrambled order, as a mesh file may give it, and a random set with no symmetry at all. The header comment should explain why these cases exist.

The benchmark builds its target sets lazily in targetSet, cached by kind and count. There are three kinds: symmetricGrid, symmetricRandom and duplicateHeavy with 8 copies. BM_PairingFast runs each kind at 10k, 100k and 1M. Each run gets a label from kindLabel. The brute-force runs sit at 10k and 20k and report brute_over_fast. Both targetSet and kindLabel treat "duplicates" as the default branch.

The partner search is gaining a hashed first pass for queries that land exactly on a candidate. On a symmetric target without coordinates below 2^-50, the kd-tree is never even built. That makes all three current sets easy cases, so the benchmark can't show what a target without symmetry costs. That target pays for the full index build plus the n log n search. I also want to know whether the order of vertices matters to either path, since the hash pass and the kd-tree batch grouping could both be sensitive to locality. A row-ordered grid is unrealistically friendly, while a mesh from a file may list its vertices in any order.

I'll add two kinds, kShuffledGrid and kAsymmetric. The shuffled grid is symmetricGrid permuted with std::shuffle under a fixed std::mt19937 seed, so it is the same set on every run. kAsymmetric uses point_sets::randomPoints(count); I should check that helper produces points with no mirror structure. kDuplicates gets an explicit case, and the default branch moves to the new asymmetric kind in both targetSet and kindLabel, so the switch structure stays uniform. The new labels are "grid shuffled" and "random, no symmetry". Both kinds join the fast benchmark's ArgsProduct at all three sizes.

The brute-force argument list is left as it is. At 10k and 20k it already tells us how long the reference takes, and adding kinds there would mostly add runtime. The file header needs to say why the shuffled grid and the asymmetric set exist, and that nearly every reflection on the symmetric sets lands exactly on a vertex. There is nothing to unit test here. Correctness on these sets is the job of the pairing tests, which compare the fast and brute-force tables. What this file should pin down is reproducibility, through the fixed shuffle seed and the cached sets.